Screen capture today reports its result as a string: the picture bytes, an empty string when nothing came, or the literal "Err" when the capture failed. A picture whose bytes happened to read "Err" would be mistaken for a failure, and every caller compares against magic strings. Callers need an explicit way to tell a failed capture from no capture and from a real picture.

Right now ReceiveCapture returns whatever server.CaptureScreen filled into a std::string, and the header documents the three meanings: bytes, "" for cancelled or closed, "Err" for a failed capture. The desktop window and the CLI capture loop both test `data == "Err"` and `data.empty()`. The outcome is mixed into the payload. I want to return a small struct holding a TCaptureOutcome and the image bytes, taking the outcome from the return value of CaptureScreen. That means CaptureScreen has to report its outcome that way, which I still need to confirm. The struct goes in the header next to ReceiveCapture, and the header includes the outcome definition.

The callers then check the outcome first. A Failed outcome continues the loop. Only after that does an empty Image mean cancelled or none. That order matters because a failure probably comes with no image. The window's OpenComm catch also switches to checking for Failed. While I'm here, the local TDisconnectedAfter destructor struct becomes the shared ScopeExit utility, in both this file and the CLI. Tests should pin down that a failed capture is reported and skipped, that an empty non-failed capture ends the loop, and that the front end ends disconnected even when the receive throws.